When a shop keeps its work orders as word-processor documents (parameter TYPEBL set to "word"), the Bon Lancement button on the aircraft screen is greyed out, so there is no way to get the aircraft's work-order document from there. Clicking it should produce and open that document, with no work-order screen.

Right now the workshop registration gives "bonlancement" a factory that builds the work-order form and, when an aircraft id arrives, calls NewForAircraft. The aircraft form turns ButtonBL off whenever m_blWord is true, because the only thing it can open is that form. Document-style work orders have no screen of their own, so I am registering a "bonlancement_word" entry that calls OpenWordBL(dm, a.aircraftId) and returns nullptr. That tells the caller the job is done and there is no dialog to show. Doing it through the registry, instead of calling the word code straight from the aircraft form, keeps the button's enabled state on Screens::available, the same as every other button. It also lets a test replace the entry.

While I am here I am registering "amendementbl", which opens TBLParamForm, for the work-order document settings. On the aircraft side, recordButtonAvailable has to look up the word entry when m_blWord is true, and ButtonBLClick has to send that case to OpenAircraftDocument. The aircraft-screen test should click the button with TYPEBL set to "word". It should check that the overridden factory received aircraft "1" and that no work-order screen opened. At the end it should call RegisterScreens again to put the real entries back.